When a mail is handed over to the mail program, SendMail blocks the caller. It polls for the hand-off to finish for up to the wait time, and meanwhile the window only gets occasional event processing. User input is left out during that time, so the program feels frozen. SendMail should return at once. The real outcome of the hand-off should be reported later, on the user-interface thread, through an optional callback. That outcome is no mail program found, failure, unusable program, missing attachment, or a mail program left open. The user should also be given a Hungarian message for each failure.

Right now SendMail starts the hand-off detached, through a small shell wrapper that writes the exit code into a status file. It then sits in a loop until mailhandoff::waitMs() runs out or the file has content. The loop runs QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep(20). So every call pins the caller for up to the wait time, and the user cannot interact meanwhile. The synchronous return value does cover every outcome, which is what the current tests check. Exit code 3 becomes MailNoHandOff, 4 becomes MailFailure, and a sleeping program counts as MailSuccess.

I want SendMail to return as soon as the hand-off has started. A QTimer parented to the application instance replaces the busy loop. At a 50 ms interval it reads the status file and keeps waiting while the file is empty and the clock is under waitMs(). Once either condition ends, it stops and deletes itself, removes the marker and status file, and maps the result. No status means MailSuccess, because the mail program is still up. A non-numeric status means MailFailure. Codes 126 and 127 mean MailHandOffUnusable, and anything else goes through resultOfExitCode. The result is passed to a new optional std::function<void(int)> parameter. The parameter defaults to empty, so existing callers still compile. I wrap the lambda in guarded from slotguard.h, which probably keeps an exception in the slot from escaping into the event loop. The clock lives in a shared_ptr because the lambda outlives the call. Moving the work into a worker thread is an option, but it would still need the result marshalled back to the UI thread. The timer gives that for free.

Failures that are known before starting still return synchronously. These are MailNoHandOff for an empty program, MailAttachmentNotFound, and MailHandOffUnusable. I also add an isExecutable check on the resolved program so that an unusable program is reported immediately and is not left to show up later as 126/127. The header comment changes to explain that the return value only describes the start, and that the callback carries the end result. I also add MailResultText so callers can show the user a message. Callers that relied on the synchronous outcome need a look, because they now get MailSuccess for anything that started.

In the tests, the plain hand-off cases pass a callback and use QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop until the result arrives. So the test file now needs QTest. For exit codes 3, 4, 0 and 2 the test asserts that SendMail itself returns MailSuccess and that the callback later gets MailNoHandOff, MailFailure, MailSuccess and MailAttachmentNotFound respectively. For exit code 2, the file has to be missing from the mail program's side. The test also checks that MailResultText is non-empty for MailNoHandOff and that it differs from the text for MailFailure.

The stays-open test is the important one. The fake program sleeps 3 seconds and then would exit with 4, and waitMs is 300. SendMail must return in under 250 ms with the callback not yet called, so result is still -100. After that, the callback must deliver MailSuccess, not the later failure, and everything must finish under 2500 ms. That shows that nothing waits for the program and that the verdict is fixed when the wait runs out.

Edge cases to keep in mind: the status file may exist but be empty while the wrapper is writing, which is handled by continuing to poll. If no callback is given, the timer still cleans up the temporary files. The timer relies on a running event loop, which the QTRY macros provide in tests.